The social share and follow buttons carry no text at all. Their only identity is the picture the style sheet draws from the object name. Screen readers and anyone without the style sheet just see blank buttons. Each button should show its network's name, such as "Facebook", and the e-mail entry should be translatable.

Today applyButtonProperties only makes the button flat, sizes it to 190 x 35, makes it checkable and gives it its object name. The network is known only through the object name, which the style sheet uses for the picture, so the button's text stays empty. I want to derive a display name from that object name. Object names look like "FaceBookShareButton", so I match on the prefix. The prefix casing doesn't always match the proper brand name ("FaceBook" gives "Facebook", "Linkedin" gives "LinkedIn"), which means a small table of prefix-to-name pairs works better than cutting and recasing the string.

Brand names stay as they are. "E-mail" is a real word, so I mark it with QT_TRANSLATE_NOOP and translate it through QCoreApplication::translate under the "SocialPanel" context, since this is a namespace with no tr(). An unknown name gives an empty string, so a button that matches nothing keeps its old empty text. The declaration goes in the header next to applyButtonProperties. A test should check that "FaceBookShareButton" gives "Facebook" and that an unknown name gives an empty string.